The test HTTP responder used by the update-check tests can only answer promptly, hang, hold a reply, or flood a Content-Length body. That leaves the checker's handling of badly behaved servers untested. We need it to also close without answering, send raw bytes with no status line or headers, send header lines that never end, answer only after a pause, use chunked transfer encoding (finite or endless), and drip its filler slowly. Tests should also be able to count connections accepted and hung up, and responses begun. The goal is to pin down that the client gives up cleanly and never waits or buffers without bound.

Right now `readRequest` dispatches on `Response::Mode` to Hang, Hold or Answer. `answer` writes a status line, a Content-Type, a Content-Length equal to the body size plus `floodBytes`, an optional Location, and `Connection: close`. If there is filler, it is fed in `kChunk` pieces from `bytesWritten` until the count reaches zero, and then the socket disconnects. Every response therefore has a known length and goes out as fast as the client reads. A test has no way to show a client facing a silent hang-up, a body without framing, headers that go on forever, or a server that sends one byte per interval. Tests also cannot tell whether the client closed its connections.

I'll add three modes in `readRequest`. Close calls `disconnectFromHost` right away. Raw writes the body as it is and leaves the socket open. EndlessHeaders writes a bare status line and hands off to the filler. That means the filler loop has to move out of `answer` into its own `sendFiller`, which both paths can call. I'd rather reuse it than write a second pump. It already has what I need: backpressure through `bytesToWrite() > kChunk` and a shared countdown. A negative `floodBytes` will mean endless, so the countdown check applies only when the count is finite. Each piece is then wrapped in one of three ways: as a header line, as a chunk with a hex size and CRLFs, or left bare. Header names get a number from the remaining count masked to 24 bits, so every line differs.

Trickling works by setting the piece size to one byte and pumping from a `QTimer` parented to the socket, instead of from `bytesWritten`. Parenting the timer to the socket means it dies with the socket. The delay also uses a single-shot timer whose context is the socket, so a client that hangs up first drops the pending answer rather than leaving a callback on a deleted socket. The delayed call re-enters `answer` with `delayMs` cleared, which avoids copying the header-building code.

In chunked mode, `answer` sends `Transfer-Encoding: chunked` in place of Content-Length, frames a non-empty body as one chunk, and ends with the zero chunk unless endless filler follows. With a negative flood the Content-Length must not count the filler, so the filler part is clamped at zero with `std::max`. In that case the header is probably wrong on purpose: it is the test for a server that sends more than it declared.

For counting, `accepted` goes up per connection, `hungUp` goes up on each `disconnected` signal, and `answered` goes up when a response's first byte is about to go out. For a delayed answer that only happens after the pause, so tests can tell "asked but never answered" apart from "answered". These public counters and the new `Response` fields (`chunked`, `trickleMs`, `delayMs`) belong in the header, along with the `sendFiller` declaration. The header comments should note that a negative flood never ends.

The tests should show several things. Close and Raw give a failed check, not a hang. Endless headers and an endless chunked or plain body are cut off by the client's limits. A trickle that never finishes hits the client's deadline even though bytes keep arriving. A delay shorter than the timeout still succeeds. After every case, `hungUp` should equal `accepted`, which shows each connection the client opened was closed.